A filter that is a single bare operand, such as a plain field name, is accepted whether or not it names a logical field. "CITY" compiles without complaint, and so does a quoted string. A lone operand should only be allowed when it names a boolean field. Anything else should be rejected with a clear message, so bad filters fail at compile time.

Today the top-level parse checks that no input is left over, then returns whatever Pop() yields. A bare operand like CITY or "PAID" becomes the whole filter tree. Nothing asks whether it can stand alone as a condition. Only a logical field makes sense alone, as in the existing "PAID" case. So I'll check the root after popping: if its Kind is nkOperand, the root is kept only when a helper confirms it. The helper looks the token up through FDataSet->FindField and requires DataType() to be ftBoolean.

Two failures need different reporting. An unknown name gets the "Field not found in Table." warning through MessageDlg, with the token appended. A known non-boolean field goes through ReportFault with its position, giving "CITY is not a logical field at position 1". A quoted token keeps its quotes, so "\"PAID\"" is not found as a field. If FDataSet is null, the lookup is treated as not found. Tests should pin both messages and confirm that "PAID" still compiles to F1:PAID.